Several lines in the mini player swap test run past the project's column limit. These are the QVWaitUntil call that waits for the login form and the executeJavascript call that starts a tick counter. The formatter check flags them. They should be wrapped to fit the limit without changing what the test does, so the source passes the formatting check and stays readable.

In the test fixture's setup, the wait for the login page passes a lambda that checks `$('.Login_Form').length > 0`, plus a 20000 ms timeout and a 50 ms poll, all on one long line. Later, in TheMiniPlayerShowsThePlayingTrackAndTheMusicPlaysOn, an executeJavascript call holds an inline script that sets window.__ticks and a 50 ms setInterval, also on one line. Both exceed the width limit. The likely fix is the formatter's own style: break after the opening parenthesis and indent the arguments on the next line. Splitting the JavaScript string literal would also fit, but it makes the script harder to read and search, so I keep each string and lambda whole.

This is whitespace only. The arguments, timeouts and script text stay identical, so behaviour cannot change. The same wrapping style applies to long calls elsewhere that go with this, such as the QVWaitUntil and evaluate calls in the mini player benchmark's main, while a printf there is wrapped between its arguments instead. No test needs to change. Running the formatter check and the existing tests is enough to confirm the result.